Decoding IPTC data that comes as a Photoshop resource block goes wrong in some cases. The decoder starts at the first 0x1C byte, but that byte can belong to the resource's size field or to an unrelated resource placed before the IPTC one. The result is garbage records or none. Blocks from other software often have several resources, so these cases are real. When the data is a Photoshop block, only the records in its IPTC resource should be read. A block with no IPTC resource should give an empty list.

Today DecodeRecords skips ahead to the first 0x1C byte and decodes records from there. The header comment says a Photoshop header before that byte is simply skipped. Scanning like this is fragile. When the record bytes total 28, the 32-bit size field of the 0x0404 resource ends in 0x1C, so decoding starts inside the size field. Any resource ahead of 0x0404 with a 0x1C in its data, or in its name, misleads the scan the same way.

My plan is to walk the resources instead of scanning bytes. If the data starts with the "Photoshop 3.0" signature, its zero byte and then "8BIM", I step through each resource in turn. Each one has a 16-bit id, an even-padded name, a 32-bit size and even-padded data. When I reach id 0x0404, I narrow the decode range to its data, clamped to the bytes actually present. If the resources run past the end, or no 0x0404 resource turns up, the range is empty and nothing is decoded. Data that is not a resource block keeps the existing scan, so TIFF-tag blocks behave as before. I'll update the header comment to say this.

The test needs to pin down four cases. First, the 28-byte record case, checking that the size field really ends in 0x1C. Second, an extra resource placed before the IPTC one, with 0x1C bytes in it and an odd size so the padding step gets exercised. Third, a block holding only that other resource, which must yield zero records. Fourth, a block cut off inside a resource header, which must also yield nothing.